The rule for how many entries a parameter has at its default is written out three times in this file: when the default slot is built, when a whole block is checked for being at its defaults, and when a single slot is compared against its default. It says one entry for a plain parameter, or the table's initial size clamped at zero for a table. If one copy is ever changed and the others are not, default detection quietly stops agreeing with what defaults actually produce. I want the rule to live in one place. There is also an empty anonymous namespace that should go. Behaviour must not change.

Right now DefaultSlot fills a slot with `d.IsTable() ? static_cast<size_t>(std::max(0, d.tab_size)) : 1u` copies of the default entry. AtDefaults and IsDefaultSlot each compute that same count into a local `count` and compare it to `slot.entries.size()`. The three expressions match today, but nothing keeps them matching. IsDefaultSlot's own comment promises it reports exactly what DefaultSlot makes, bit for bit, so the count it checks has to be the count DefaultSlot builds.

I'll add a small helper next to DefaultSlot that takes the ParamDef and returns the count, and have all three callers use it. I could instead have the check functions call DefaultSlot and compare sizes, but that builds a whole vector just to read its length, and AtDefaults runs this for every slot. A helper that returns only the number is cheaper and easier to read. The `std::max(0, ...)` clamp stays inside the helper so a negative tab_size still means zero entries and never turns into a huge size_t. In AtDefaults the early `!at` check stays ahead of the size comparison, so a block that has already failed still stops at the first mismatch. The empty `namespace {}` just before ParamBlockRestore does nothing, so I'll delete it.

Behaviour shouldn't change, so tests should pin down the current results. A non-table parameter has one entry. A table has tab_size entries. A negative tab_size gives zero entries and still counts as default. AtDefaults and IsDefaultSlot should return true for a freshly built DefaultSlot and false once an entry is appended or removed. Other files may repeat the same count expression and still need checking.